The random-edit live-check test cases start their seeds only 1000 apart. A long local run that walks many seeds can therefore make one case reuse the scripts of the next case. Each case should keep its own seeds even over very long runs.

randomEdits_data gives four rows: remote script, with and without timer ticks, and alias file, with and without ticks. Each row carries a firstSeed of 1000, 2000, 3000 or 4000. The test probably counts up from firstSeed by some number of iterations. That number may be raised for a long local run. Once it goes past 1000, the seed ranges of neighbouring cases overlap. The same scripts then get used in more than one case, so the extra coverage is smaller than it looks.

I can scale each start up by a thousand, to 1000000 through 4000000, and keep the ordering and meaning. A uint holds these values easily. I want a short comment by the column saying why the starts sit a million apart, so nobody shrinks them later. The default CI iteration count is probably far below a million, but I still need to check how the seed is derived and stepped. Nothing else should need to change. Changing the seeds does mean the default runs now test different scripts than before.